When an element row's font size cell cannot be used, the designer falls back to one fixed template of 8 points. This happens for cells like "12pt", "abc", "1e9", "0.5" or an empty cell. The same fallback applies to a qonsole, which then loses its own Courier New 9 look. A row with no size cell at all shows 8.25 instead.

An unusable size cell should be skipped, so the element keeps its own design. That is Verdana 8.25 for ordinary elements and Courier New 9 for a qonsole. This matters because an odd hand-edited cell should not change how an element looks compared with leaving the cell out, and the game, canvas and distribution should all read one row the same way.

Right now an unusable size cell and a missing size cell give different results. With no cell the label shows 8.25, but "12pt", "abc", "1e9", "0.5" and "" all give 8. A qonsole with a bad cell also drops to 8 instead of its design size of 9. So a bad cell is not being ignored: it switches the element to a separate element template whose size is 8. The better rule is that a cell which fails to parse sets nothing and leaves the element's own design in place. That design depends on the family: Courier New 9 for a qonsole, Verdana 8.25 otherwise. I would rather tie the template to the family than keep one shared element template and special-case the qonsole, because the look-font tests and the row-agreement tests both want one template per kind. Bounds stay as they are: "12" and " 10.5 " with surrounding spaces are still accepted, and sub-point and out-of-range values are still rejected.

In this test every non-numeric or out-of-range case and the empty case should expect 8.25. The qonsole row with a bad cell should expect 9, and I will also check that its family is "Courier New", so a fallback that keeps the size but drops the face would fail. The qonsole row that already expects 9 stays as it is. The test name still says "template size", which is loose now, but the comment above it should state the new rule.